The journal functions' help text no longer matches how they behave. Reopening after a close in the same process, with nothing changed since, starts a fresh checkpoint from memory instead of recovering from disk. A failure already raised by a call is not raised again by close(). Users need both described.

This table, journal_table, pairs each journal function with a help description. Right now open(sync="always") says only that it opens durable mode on the snapshot files' folder, the current directory, recovering what that folder holds, and returns a JSON report. close() says only that it flushes the journal, leaves durable mode and returns a JSON message. I'm probably changing the journal behaviour elsewhere. After a close in this process with nothing changed since, open starts a new checkpoint from memory instead of recovering from the folder. Close also no longer re-raises a failure that an earlier call already raised. The help text should say both, so users aren't surprised.

I'm only editing the description strings. The signatures and the status() row stay as they are. The wording of the new-checkpoint case has to keep the condition "nothing changed since". If that condition is left out, readers could think recovery is skipped every time. A test that checks the rendered help for these rows probably needs updating, and it should pin down both new sentences.